RemoteSession builds its WebSocket text in two places, for a cancel and for a request, each time turning a JSON object into compact UTF-8 text by hand. The service side does the same conversion on its own. All of them should share one definition of how a message goes over the socket, so the sides cannot drift apart.

In RemoteSession::send, the job's cancel handler and the deferred send of the request each wrap a QJsonObject in a QJsonDocument, call toJson with the Compact option and decode the result with QString::fromUtf8 before calling sendTextMessage. The service keeps its own helper, compact, that does the same thing. If the encoding ever changes on one side only, client and service could disagree about the message form. The Carriage namespace already holds the shared protocol pieces, such as fromRequest and toRequest, so the conversion belongs there as messageText. Both call sites here should use it, and so should MachineService::send in place of compact.

The output has to stay byte for byte the same, compact JSON in one line, so the peers need no change. Once this file no longer uses it, I still need to check whether its QJsonDocument include is needed. A test should check that messageText gives compact JSON and that a cancel message still reads as an object with "cancel" set to the id.